The native augmentation helpers carry clutter that makes them harder to read and change. The row-gathering helper and the local reorder helper take a numpy module argument they never use, so every caller has to pass it along for nothing. Building a Python-style "%"-formatted ValueError, chaining one caught error onto another, and unpacking a result into a fixed number of items are each written out by hand in raw CPython calls, sometimes in more than one file. I want these paths simplified with no change in behaviour: same results, same exception types and messages, same chaining.

Right now `aug::take_rows` takes `np`, the array and the index. It returns `arr_obj[index_obj]` when either operand is not a numpy array, and otherwise gathers rows natively for plain numeric dtypes. `np` is never read; the body has `(void)np;` just before its final `return out;` only to silence the unused-parameter warning. The same dead argument passes through the `reorder` helper in the gaussian augmenter and through every call site in that file, the resample augmenter and `assemble`. Dropping it from the declaration, the definition and every caller is purely mechanical, and the compiler will flag any caller I miss because the argument count changes.

I am deliberately not touching `np` anywhere it is actually used. `draw_noise` still needs it for `abs` and `float64`. `gaussian_augment` uses it for `asarray`, `concatenate` and `resampled_weights`. `assemble` falls back to `assemble_with_numpy`. Only `take_rows` and `reorder` lose it, because neither reads it.

The "factor must be positive" branch builds its message with `PyNumber_Remainder`, checks for a null result, calls `PyErr_SetObject` and throws, all by hand. I plan to add two small runtime helpers: `rt::percent(format, value)`, which wraps `PyNumber_Remainder` and throws on failure, and an `rt::raise` overload that takes a `py::handle` message and sets it as-is. The branch then becomes one line. Keeping the interpreter's `%` operator instead of formatting a `std::string` from `rt::repr` matters. If `factor` is a tuple, `%` unpacks it exactly as Python would, and anything strange in the formatting surfaces as the same error it does today. The message object goes to `PyErr_SetObject` unchanged, as it does now. I need to check that passing the `py::object` from `percent` to `rt::raise` resolves to the handle overload and not the existing `std::string` one.

In the same pass I also want to remove two other hand-rolled pieces. `fit_inner_estimator` attaches the first fit error as the context of the retry's error. It only does so when the retry error has no context yet, and it releases the new reference it obtained for the check. That logic moves into `rt::chain_context(later, earlier)` with the same check, decref and early return. `aug::unpack3` is generic apart from the literal 3. It becomes `rt::unpack(value, n)` with the same non-iterable rewording ("cannot unpack non-iterable ... object") and the same too-many / not-enough messages, now built from `n`. Its declaration leaves the aug header. Whoever called `unpack3` probably needs to switch to `rt::unpack(result, 3)`, and I still need to find and update those callers.

Edge cases worth keeping in mind: `take_rows` must still take the `arr_obj[index_obj]` fallback for lists, object arrays and non-array indices. `reorder` must still return the input untouched when `order` is None. The sample-weight copy path in the noise branch must still gather with `copies`. The error-chaining helper must not overwrite an existing context.

Tests should pin behaviour, not structure. `factor <= 0` should raise ValueError with "factor must be positive, got " followed by the repr of the factor. Gaussian and resample augmentation should give identical arrays for a fixed `random_state`, with and without shuffling, for numeric inputs, for string targets and for plain list inputs that hit the fallback. An augment result of the wrong length should keep the exact unpacking messages. A failing retry fit should keep the first error as its `__context__`.